When a printed sheet is saved as a PDF over a file that is already there, the new sheet does not keep the permissions the owner gave the old one. It gets the default mode for a new file under the umask instead, so a sheet the owner had made private, for example, becomes readable by others. Saving at the name of a symbolic link should write the sheet where the link leads and leave the link in place. The finished sheet should also be durably on disk before and after it takes its name, as the program's other user files are.

At present the PDF job writes into a private part file beside the target. The check `wholeDocumentOnDisk` confirms the document is whole and calls `fsync` on it. The part file then takes the target's name with the mode from `newFileMode`, which is 0666 less the umask, read from /proc/self/status where that file exists. That mode is applied whether or not a file was already there, so replacing a 0600 or 0640 sheet produces 0644 under a 022 umask. I see no sync of the folder after the rename in this path, so the new name may not survive a crash. Because the part file sits beside the path as given, a target that is a link probably ends up with the link itself replaced by a regular file.

The program already has a fuller way to replace a user's file. `replaceThroughFreshFile` keeps the old file's mode and owner, syncs through the `ReplaceDisk` hooks and renames into place, and the same source file has `endOfLinks` and `folderOf` to follow links and find the folder. Copying `fchmod` into `PdfPartFile` would add a second, weaker version of that logic. I would rather move the settling step (keep or derive the mode, sync the file, rename, sync the folder, follow links) into one shared place in platform/UserFiles.h. Both the user-file replacement and the PDF part file would then call it. The `ReplaceDisk` hooks move there too, so the printer test can reach them. With that, `newFileMode` and the Unix `fsPath` leave the printer code. `wholeDocumentOnDisk` becomes `wholeDocument` and only checks the document, because the settling step does the sync. Leaving the `fsync` in the check would give two file syncs, and the order test would not catch that, since the check calls `::fsync` directly rather than through the hook.

Some edge cases still need a look. The old replacement code refused a target that exists but is not a regular file. I need to confirm the shared step keeps that refusal for both callers. The umask must still be read without changing it for other threads, as `newFileMode` was careful to do. Once links are followed, the part file must be created beside the real target so the rename stays within one folder. A write failure must close the descriptor and keep the original `errno`.

In the printer test, the old mode test becomes `pdfFileModeKeptOrNew`. Its `oldMode` column uses -1 to mean no file is there. The rows cover replacing files at 0640 and 0600 under umask 022 and at 0664 under 077; each must keep its mode, even where the umask would give something else. New files under umasks 022, 077, 002 and 027 must get 0644, 0600, 0664 and 0640. Each row also checks that only sheet.pdf is left in the folder, so no part file remains. A `MaskHeld` guard restores the umask afterwards.

A second test swaps in `ReplaceDisk.fsync` and `ReplaceDisk.rename` hooks and records each call. For each sync it uses `fstat` to record whether the descriptor is a file or a folder, along with its inode. It then requires exactly this sequence: a sync of the file whose inode the target ends up with, then the rename, then a sync of the folder. This is checked both for a new file and for a replacement, and the saved hooks are put back afterwards.

A third test makes a sheets folder holding a 0640 sheet, plus a relative link to it named sheet.pdf. It prints to the link. The link must still point at the real file, the real file must now be a PDF and still 0640, and the sheets folder must contain nothing but sheet.pdf. The shared print steps move into a `printOneLine` helper used by all three tests.